Every file the unit writes (the MIC view set, the fault log, driver details, the DDU config) runs its own copy of the atomic-save logic. Each copy handles failures in its own way, and the set save and the fault log each have their own test hook for power-loss interruption. Saving should work one way everywhere, with one interruption hook that tests can share.

Right now micview::save, FaultLog::write, driver::writeFile and config::writeConfig each open a QSaveFile, write the bytes and commit. Their error handling differs. Some check the open, some check the write, and the fault log only reports to qDebug. micview exposes interruptNextSaveAfter and FaultLog exposes interruptNextWriteAfter. Both write a prefix of the bytes and then call cancelWriting. I'm moving all of this into platform::saveFile in a new platform/file_io.h. It checks every write and the flush, and it returns the reason as text. It also has a single platform::interruptNextSaveAfter hook. I'm not patching each QSaveFile site separately, because that would leave four copies that can drift apart again.

The callers become thin wrappers. writeConfig now builds its XML into a QByteArray and no longer streams into the file. The per-module hook globals go away, so this test switches to platform::interruptNextSaveAfter and needs the platform/file_io.h include. The fault-log test changes the same way. The test should pin down that an interrupted save returns false and that the old set still loads as Ok with its old rows. The hook has to reset to -1 after it fires once.